The engine log's default location should be worked out the same way the engine works out its other files beside the executable. Otherwise the log can end up somewhere different from the rest, and tools that expect it there, such as crash reporting, may miss it.

The no-argument CDX9KelLog::Open() builds its path by gluing "VornaLog.log" onto Platform::ProgramFolder(). That only works if ProgramFolder() always ends with a separator. It also keeps a second rule for "the folder beside the executable" alongside the engine's own helper, CDX9KelUtils::GetExeFolderPath. If the two rules drift apart, the log is written somewhere other than where other engine files are resolved. I'll route the default through GetExeFolderPath with the file name and pass the result to Open(const std::string&), so the locking and opening stay in one place. I could patch the concatenation instead, but that still leaves two rules.

I still need to check what GetExeFolderPath yields when the executable's folder can't be found. It might give an empty or bare name, and Open would then use it. I should also confirm whether Paths.h is still needed in this file. A test should check that the default Open() writes to exactly the path GetExeFolderPath gives for "VornaLog.log".